The device class decides several things by checking model numbers directly: whether there is a bypass tray, which family of status features a model answers, and how its consumable units are listed. Those lists of numbers are repeated across functions, so adding or correcting a model means finding every switch and keeping them in agreement. The status-feature decoding is also three long switches of bit tests. I want each model's capabilities kept in one place and the feature decoding expressed as a compact table. Every model and feature number must give exactly the results it gives today.

Today each query in the device class carries its own list of model numbers. HasBypassTray returns 0 for 2, 8, 12 and 15 and 1 otherwise. HasSpecialTray routes model 6 to HasStatusFeatureModel6(7) and models 13 and 14 to HasConfigFeature(10). HasConfigFeature repeats the 13/14 check, HasStatusFeatureModel6 repeats the 6 check, and GetUnitStates has one branch for model 15 plus a switch that groups 1–5 and 9, then 6, 8, 13, 14 and 18, then 12, 16, 17 and 20. None of these lists refers to the others, so they can drift apart.

I'll ask the model traits in the printer-model header for each answer: a bypass-tray flag, which status-feature family applies (none, the model-6 set, or the configuration set), and a unit layout (none, every slot, four without faults, five, or four). Before relying on it I need to confirm the table there reproduces each list above exactly. I also need to check the fallback for unknown model numbers: it must report a bypass tray, no status features and no units, because the current default branches do that. In GetUnitStates I'll switch on the layout with every enumerator named and no default, so a new layout produces a compiler warning instead of being silently dropped.

For the three feature switches, I could keep the switches and change only the model gates. But every case tests one bit of StatusFlagsA or StatusFlagsB, the status code, or the whole first flag word. So I'll describe each feature as a row of up to two tests, each with a weight, in a table indexed by feature number minus one. "Has" features hold when all their non-empty tests hold. GetStatusFeature instead sums the weights of the tests that hold. That covers its feature 1, which is 1 for code 5 and 2 for code 6; a code cannot be both, so the sum is never 3. It also covers feature 5, which adds bits 2 and 5 of the first word. An all-empty row must count as not holding, so AllHold returns false when no test was checked. No table has such a row.

Configuration feature 9 currently calls HasConfigFeature(6) again, which takes the lock again and fetches status a second time. Feature 6 is simply bit 3 of the first word, so row 9 becomes bit 3 of A plus bit 1 of B, read from a single snapshot. The meaning stays the same, and the two bits can no longer come from different status reads. The configuration record is still fetched and must still succeed before any feature is read, as it does now. Return values stay 0 or 1, and GetStatusFeature still writes the value through the pointer only when one is given.

Feature numbers outside a table must give 0, including zero and negative numbers. The lookup checks feature < 1 and feature > table size before indexing. It cannot read past the end, and every out-of-range number falls through to 0 as the old default cases did.

Tests should cover every model number used above, plus an unknown one, for bypass tray, special tray routing and unit layout. They should check each feature number in all three families against status records that set one bit, one code or one whole word at a time. They should also cover feature 9 with only one of its two bits set, the 1 and 2 values of status feature 1, the sum of 2 for feature 5, and 0 for feature numbers 0, negative, and one past each table.